A backup today quietly skips symbolic links, FIFOs, sockets and device files found inside an agent's folders. Nobody is told what was left out. A folder that two agents share is also stored twice in the archive. In addition, the hidden folder a snapshot is being written into is reached again by its path, so if something replaces that folder mid-run, the writes can go somewhere else. The backup should report how many items it left out and give a few examples, both in its result and in the log. It should store a shared folder only once and still restore it for every agent that lists it. It should fail cleanly, writing nothing outside the volume and keeping no snapshot, if the folder being written is swapped out.

Right now the engine stages each agent on its own. The sharing test therefore expects beta's manifest to list ".beta/memories/m.json" before "shared/notes.txt", with each agent holding its own copy of the shared file. Links and pipes found inside a folder root are dropped and never mentioned. The volume check in the test harness is a `holds(path)` predicate, which asks whether a given path lies on the mounted volume. In the "gone" case, that predicate simply answers false.

There are three problems. Dropping entries silently means a user cannot tell that, for example, `~/.beta/memories/link.json` never reached the archive. Staging agents one by one duplicates any folder two agents share. And a check made against a path says nothing about what the later writes actually land in. The staging side already moves to a single pass over all agents. That pass produces a snapshot-level count and a list of examples of what was left out, plus per-agent results. Excluded entries are not reported, which matches the "excluded: not said" FIFO in the staging test. The engine should surface that count and those examples in `BackupRecord` and log one line listing them.

For the record, the left-out fields are a property of this one run only. `decodeCache` rebuilds a record with 0 and an empty list. The restart check therefore compares against a copy with `leftOutCount` zeroed and `leftOutExamples` cleared, rather than persisting those fields in the cache. For the shared folder, the manifest gains per-agent `roots`, each with an optional `stored` location. Beta's second root, `~/shared`, then points at "alpha/shared". Its first root, `~/.beta`, has no `stored` value because it is beta's own. Beta's `files` list now starts with "shared/notes.txt", and I will pin that order exactly as the engine produces it. On the restore side, beta alone must still bring the shared folder back even when it has been deleted, and names that are not valid UTF-8 must come back byte for byte. Those tests live with the restore engine.

For the write location, re-checking the path before each write could still race. Instead I want the snapshots folder and the hidden `.partial-*` folder each opened once, never through a link, with everything created and renamed relative to those handles. Both handles must sit on the volume's device. This is why `SnapshotVolume` exposes `device` returning an optional `quint64` instead of `holds`. The "gone" case becomes a device of `std::optional<quint64>()`, and its expected message stays the same.

The new test wraps `device`. On the second query, it renames every `.partial-*` folder to `.moved` and puts a link to an outside temporary folder in its place. The run must fail, and its description must end with "正在写入的快照文件夹被替换，备份没有完成". The outside folder must stay empty, `BackupStorage::listSnapshotsIn` must find nothing, and `lastBackup` must stay empty. I also assert that `asked` reached at least 2, so the test cannot pass without the swap ever happening.

In the existing test, I add a link and a FIFO under `~/.beta` and capture stdout. I then expect `leftOutCount` of 2, the two example paths written with `~`, and the log fragment "[Backup] 未备份 2 项（符号链接、FIFO、套接字或设备文件）：~/.beta/". Finally, "notes.txt" should appear exactly once in the verbose tar listing, which shows the shared file really is stored once.